The shared test host script can only give its chooser one fixed answer on every call, so a test where the host is asked several questions in a row has to replace the chooser with its own helper, and then loses the record of what was asked. The host script should be able to answer a sequence of different choices in turn, and still record every request.

Right now HostScript's chooser records each JobFileDialogParams in `asked` and then returns `files`. An empty `files` means a cancelled chooser. The examine-windows test needs two answers in turn: a rules file, then a map. So it swaps in its own AnswerInTurn helper that counts the calls in a plain int. That bypasses the script's `asked` list and its gui-thread check. I'll give the script a deque of queued answers, consumed front first, and fall back to `files` once the queue is empty. Tests that only set `files` then behave exactly as before.

One edge case changes from the old helper, which cancelled when it ran out of answers. Here, running out falls back to `files` instead, which still means cancel if `files` is empty. A queued empty list also means cancel. The examine test then drops its helper and the `<deque>` include, sets `run.answers`, and checks `run.asked.size()`. That test should pin down both counts: two questions for good rules, and one when the rules file is bad.